When an entry is added from a stream, the data written can cover a different number of bytes than the caller measured, because the entry writer measures the stream again at write time. If the file changes in between, the entry no longer matches the caller's choices, such as the flags picked from that length. The writer should compress exactly the length the caller decided on.

Today `EntryWriter::Write` passes `source.Length()` to `WriteStreamed`, so it takes the stream's size minus its position at that moment. `TZipArc::FastAdd` has already worked out `length` and used it to build the local record, with flag 8 when the source is not stored and `length > 0`, and 0 otherwise. The two readings come at different times. A source file that grows or shrinks in between, or one that lives inside the folder being backed up, can therefore get a header chosen for one size and data compressed for another. For example, a file measured as empty but grown by write time would get data under a record that carries no flag. Measuring once and handing the figure down keeps one number in charge. That seems better than having the writer check for a mismatch, which would only add a second answer to the same question.

I add a `length` parameter before `level` and update the doc comment. Prepared and stored sources are unaffected, since they already carry their own bytes. `FastAdd` passes its `length`, and any other callers of `Write` still need a look. A test should pin down that a stream whose size changes after it is measured is stored with the measured byte count, and that the archive stays readable.